Setting a pixel on a palette or greyscale PNG can store a value that the image cannot hold. Today the nearest colour is searched over all 256 places of the colour table. That can pick an index too large for the bit depth or past the end of the real palette, and the saved file then carries out-of-range indices. Writing a pixel should only ever choose a colour that a pixel of this image can actually show.

Right now SetPixel converts the colour to RGB and scans every one of the 256 entries of h->Palette for the smallest squared distance. The colour table has 256 places no matter what the image is. In a 1-bit image, or one whose PLTE has three entries, the unused places still take part in the search. Whatever sits in them can win, and the index written back then either doesn't fit in the pixel's bits or lies beyond the palette. libpng, reading the saved file, would then see an index with no palette entry.

The fix is to bound the candidates. For colour type 3 I'll take the smaller of the PLTE chunk's Count and 1 << bitdepth, and read h->Palette for those. If there is no PLTE, or the count comes out as zero, I throw EPngError with text 65122, since no colour can be chosen. For greyscale I won't trust the table at all. I'll build each level the way Pixel reads it, GammaTable[i*255/(levels-1)] replicated into all three channels, so the chosen index maps back to exactly what Pixel returns. The first entry still wins ties, as before.

Tests should cover several cases:
- a 1-bit two-entry palette picks red for black
- a three-entry 8-bit palette picks the first entry on a tie
- saved files read through Qt never give an index beyond the table, and reload to the same pixels
- a 1-bit grey image turns light grey white and dark grey black